`korvane_options_init` writes a whole `korvane_options` as the library itself defines it. A program built against an older header has a shorter struct, so once a later library adds fields, the call writes past the caller's memory. Filling the options has to stay within the struct the caller was compiled with. Existing binaries that call the function must keep working, and recompiled programs should get this protection with no source changes.

At present `korvane_options_init` assigns `korvane_options{}` through the pointer, sets the defaults, and puts `sizeof(korvane_options)` in `size`. It has no idea how large the caller's struct really is. `korvane_index_create_with_options` already reads `size`, and it accepts a longer struct only when the extra bytes are zero, so the library's read side is size-aware but its write side is not. I'll add a sized variant taking the caller's byte count. It builds a local default struct through the original function, zeroes the caller's `size` bytes, copies `min(size, sizeof defaults)` bytes of defaults over them, and sets `options->size = size`. A larger caller therefore gets zeros past this version's fields, which create-with-options treats as "behave as this version". NULL, or a size smaller than the `size` field itself, does nothing.

For source compatibility the header defines a macro named `korvane_options_init` that passes `sizeof(korvane_options)` to the sized variant. The exported symbol stays available for binaries built earlier. Inside this file every definition and call has to be parenthesised so the macro doesn't expand. A test should place the struct in a buffer filled with canary bytes and check several sizes: 0, one byte too small for the size field, ending at `centre_vector`, exactly the struct size, and larger. Each case must leave every byte past `size` untouched, and each case large enough to hold the size field must give zeros beyond the struct and yield defaults that create an index. It should also call the parenthesised function directly.